When `fleet read --compare MASTER.dat` finds a radio that differs from the master, it lists raw bytes such as "$08A5:0x02 -> 0x00". Nobody running a fleet can tell from that which channel or option has drifted. They have to work it out by hand from the memory map. The list should instead name the differing settings the same way `diff --fields` does, for example "options.tota: 30s -> 60s". Each radio's own tuning values must still be left out. The exit status stays 1 when any radio differs. The help text should describe the new output.

Today `Differences` walks every address of the master image. It skips the range from `memmap::kTuning` to `kTuning + kTuningRadioBytes`, and for each remaining byte that doesn't match it formats "$ADDR:0xOLD -> 0xNEW". That output is exact but unreadable, even though the project already has a text form that gives each setting a name. `diff --fields` now uses that text form through `config::ConfigText::DiffFields`. The fleet comparison should reuse it, so both commands name settings the same way and the naming logic lives in one place.

The catch is the tuning block. `DiffFields` compares two whole images and knows nothing about per-radio bytes, so I can't skip addresses as I go anymore. My plan is to build a `MemoryImage` from the radio's bytes and copy the master's tuning bytes over that range, so the range can never differ. I could instead filter tuning-related lines out of the `DiffFields` output, but that means guessing which keys belong to the tuning block. That is fragile, and it would also miss any "bytes no setting owns" line that the field diff may print for that range. Masking the input is simpler and exact. The `std::copy` of the image into a fixed-size `MemoryImage` assumes the read image is not larger than the master image. The old loop indexed `image[a]` over the master's size, so it already relied on the two sizes matching, and I'll keep that assumption. Empty images are already skipped before `Differences` is called.

I'll build a single `ConfigText` from `context.settings` before the loop and pass it in, instead of making a new one for each radio. The settings names printed this way are probably the English words of the text form, whatever the UI language, the same as `diff --fields`. The JSON output and the plain output both take the lines as they come, so the callers change only in passing the extra argument. The help text for `fleet read` needs rewording to say "settings" and to point at `diff --fields`.

The test should build a real master with `new` and `set` rather than raw bytes. It should then give one radio a changed rx tone on channel 12 and a different `options.tota`, and give every radio its own tuning byte. It should check that the differing radio lists exactly "options.tota: 30s -> 60s" followed by "channels.12.rxtone: OFF -> 100.0". It should also check that no other difference line appears anywhere (counting '>' characters works), that the tuning bytes do not show up, and that the exit status is 1.